The edit view keeps its own way of clamping a position into the text and its own caret placement after undo and redo, alongside equivalent code the view already has. Two copies can drift apart, so undo, redo, delete and drag-move could end up disagreeing about what "inside the text" means. The edit view should use one shared notion and behave as before.

Right now CCrystalEditView has a private ClampToText. It clamps y to the last line, with std::max(0, count - 1) as the ceiling, and then clamps x to that line's length. The base view already has ClampPosition, which does the same job. MoveCaretTo, OnEditDelete, OnEditDeleteBack, OnBufferChanged and OnDragSourceDone all call the private copy. Undo and redo go through PlaceAfterUndo, which clamps, sets anchor and selection, places the cursor, scrolls and emits cursorChanged. That is nearly what MoveCaretTo does, though MoveCaretTo sets selection before anchor.

I'll delete ClampToText and PlaceAfterUndo, including their declarations in the header, and route every caller to ClampPosition and MoveCaretTo. I'm reusing the existing helpers rather than moving my copy up into the base class, because ClampPosition is already there and presumably used by the base's own stored-position clamping. I'll document in its declaration that it returns (0, 0) when there is no text. That empty-buffer case is the edge I care about most. The old code fell back to line 0 and asked for its length, so I need to confirm ClampPosition matches that. I also still need to check that MoveCaretTo scrolls the caret into view and emits cursorChanged the way PlaceAfterUndo did.

A test should undo an edit made in another view that shortened the line, and check that the caret sits at a clamped position with an empty selection. It should also cover a drag-move whose recorded range now runs past the end of the text.